The Kramer and Evertz driver tests each carry their own copy of two sizeable pieces of logic. One walks the fault-injecting port's steps to check that every reply is read at least 20 ms after its command. The other loads a recorded transcript, re-records it against the router simulator, rewrites the file when ZIRIDO_RECORD_TRANSCRIPTS is set, and replays it. The copies differ only in counter names and the transcript path, so they will drift as more routers are added. I want each driver test to state only what is particular to its router.

Today the Kramer test's timing check pairs each Write step with the next Read after it. It sums the `pause` of the write and every step in between and compares that sum against 20 ms. It then compares `read->startedAt - write->endedAt` against 0.020 seconds and counts the pairs, expecting 3. The Evertz test does exactly the same thing and expects 32 + 1 + 32. The transcript test is also duplicated almost verbatim between the two files: read with `drivertest::Transcript::read`, record with `recordTranscript` using a freshly made driver, optionally write back under the environment variable, compare texts, then replay with a second driver and expect no mismatches.

Both of these belong in the shared `drivertest` helpers next to `recordTranscript` and `replayTranscript`. I plan a `commandGaps(port)` that returns one entry per command, each holding the summed `paused` duration and the wall-clock `seconds` gap. The test then only asserts on each gap and on the count. Keeping the assertions in the test, not in the helper, means a failure still points at the router's test and its message ("opening's query, the switch, the query after it") stays where it is meaningful. One subtlety: the current loop uses `ASSERT_NE(read, steps.end())` when a write has no following read. The helper has to handle that case without silently dropping it. Probably it should still emit a gap, or fail loudly, so a trailing unanswered write is not simply uncounted. I need to settle that in the helper.

For the transcript, I'll move the whole sequence into `checkRecordedSession(path, makeDriver, simArgs, link)` returning the list of problems as strings. The test then expects an empty vector. The helper needs a factory rather than a single driver, because the recorded driver must be destroyed before a second one replays. That is why the test passes a lambda wrapping `makeDriver()` that returns `std::unique_ptr<CMatrixZiridoer>`. The read error and the "no longer answers as recorded" mismatch, which today are reported through ASSERT/EXPECT messages, should become entries in the returned vector so nothing is lost. The environment-variable rewrite moves with it, which lets `<cstdlib>` and `<fstream>` drop out of both test files.

The Evertz test changes identically, with 65 expected gaps and its own transcript path. I'll also let the formatter reflow the long lines it touches, including the `startSim` construction and a few expectations in the plugin tests. Those changes alter no behaviour.

The tests should pin down the same things they do now: every gap is at least 20 ms both by summed pause and by timestamps, with exactly 3 commands for Kramer and 65 for Evertz. The recorded session must both match the simulator's fresh recording and replay cleanly, with an empty problem list as the single pass condition.